Several test files each carry their own copy of the same polling helper, which waits for a condition with a deadline. The same goes for the helper that captures the message of a thrown exception. Each copy has to be kept in step by hand. The tests should share one definition of each helper, so that timeout behaviour and failure reporting stay consistent across the suite.

The timer thread test file defines `WaitUntil` in its anonymous namespace. It polls a `std::function<bool()>` every 2 ms until the condition holds or a deadline passes, and the default limit is 20 seconds. The worker thread pool test has a byte-for-byte identical copy. Two other test files likewise each define `ThrownMessage`, which catches `CMessageException` and calls `ADD_FAILURE` when nothing is thrown. The duplication means a change to the timeout or the polling interval in one file silently misses the others.

The tests already pull `LogCapture` and `TempDir` from `tests/support` under the `OvrinTest` namespace. I'll follow that pattern: include a support header for the wait helper and bring the name in with a using-declaration. The call sites then stay untouched. The shared version must keep the same signature and default limit, or existing calls that rely on the default will change behaviour. After that, the local copy in the anonymous namespace goes away. I should also check whether this file's `<functional>`, `<chrono>` and `<thread>` includes are still needed by the rest of the file. The build files need to list the new support header.